In the Python binding of TAssocArray, `__iter__` and `keys()` each carry their own copy of the loop that collects the keys, and `keys()` has no docstring. I want both to come from one shared piece of code, so they can't drift apart. I also want `keys()` to document that keys come back in order of addition.

Today the `__iter__` lambda and the `keys` lambda repeat the same body. Each builds a py::list by walking `a.Keys(i)` for i from 1 to `a.NumEntries()`, converting every key with TextToPy. `__iter__` then wraps that list in py::iter, and `keys` returns it as is. Because the loop is written twice, a fix in one place, such as a change to how keys are converted, would have to be copied by hand into the other. The `keys` binding also has no docstring, while the class docstring and nearby functions in this module do document themselves.

I'll pull the loop into a free function, KeysOf, which takes a const TAssocArray& and returns a py::list. It sits just before BindAssocArray. `keys` is bound directly to &KeysOf with the docstring "The keys in order of addition.", and `__iter__` becomes a one-line lambda that returns py::iter(KeysOf(a)). I'm choosing a named function over a shared lambda variable so that `keys` can take the function pointer directly. Behaviour should stay the same: iteration still runs over a snapshot list, and indexing still starts at 1. A test should check that list(a) equals a.keys(), that the order is the order of insertion, and that an empty array gives an empty list.